A listing tool that writes output without end makes the port scan buffer all of it in memory until the time limit runs out. The scan should stop such a tool once its output passes a sensible size and report a clear error.

Today WatchedChild::finish keeps calling readSome and appends to result.output until the pipe closes or the deadline fires. A tool that floods its output therefore grows the buffer without bound for as long as the time limit allows. I want a maximum output size in WatchdogLimits, with a default of 16 MiB. In the read loop, once the output grows past that size, the child's group gets SIGKILL, the output is cleared and the read end is closed. ChildExit then records this in a new outputOverflowed flag. I flag it explicitly because a plain kill would look like any other signalled exit. ListenerScan needs a matching outputLimit, passed through in start(). Running also has to keep the tool path, so that finish() can name the tool in the scan-failed error.

The existing watchdog test, AToolThatNeverStopsWritingStillMeetsTheDeadline, still runs floods_output to check deadline behaviour. It sets an enormous limit (1 << 40) so that the new cap never trips before SIGTERM. A new ListenerScan test uses a 256 KiB limit and pins down the exact error text.